The File menu can only export listed data as CSV. Users who work in spreadsheets want to save the current listing straight to an Excel file from the File menu, so they do not have to convert a CSV by hand.

Today the MenuBar1 constructor builds the File menu from open and recent entries, then Reload on F5 or Ctrl+R, then a separator named "UntitledSeparator" and Exit with the quit role. There is an ExportDataCSV override in the window class, but the File menu has no entry for Excel. I add an ExportDataExcel override next to ExportDataCSV and put a "Export to &Excel..." action in the File menu. I create it with the same addItem helper and the object name "FileExportExcel", and keep its pointer as a FileExportExcel member beside FileReload.

I place it in its own group after Reload and before the named separator, so that separator and Exit stay at the end. I still need to check whether any code looks up "UntitledSeparator" or relies on the order of the menu items. I also have to connect the action to ExportDataExcel. I should confirm that E is not already used as a mnemonic in this menu. Exit already uses x, so &Excel should not clash with it. A test should check that the action exists under its object name, comes before the named separator, and calls the Excel export when triggered.